Opening the member-records window (档案记录数) on a large list is slow, because the whole list's count is read before anything appears. The first screen of rows should show at once. The record count should then fill in shortly after, and stay correct as the list changes.

Today TForm_hyxx builds its footer text from m_rows.totalCount() and assumes the count is always there. That holds only because the paged open reads the count and the footer sums up front, in one aggregate statement, before it shows any rows. The data-set side is moving that read so it can come later, after the first screen is painted. Once it does, a count read before the totals arrive would be a wrong figure, probably zero.

So countText() should show an empty number until m_rows.totalsKnown() is true. I'll connect totalsChanged to updateCount() so the label fills in once the totals land. The grid made in buildColumns() needs setCountShown(true), the same as the card form, so that painting its viewport asks for the totals even when no sum fields are set. The card form handles this the same way, which keeps the two windows consistent. A test should open a paged set with the totals deferred and check two things. The label ends with an empty number at first. After the first paint, once the event loop turns, it shows the server count.